The benchmark that measures how long the connections dialog takes to draw its first frame after a thousand events can hang forever. This happens if the dialog never paints, or if its frame clock never appears. It should instead give up after a bounded wait and report the benchmark as failed with a clear reason. Unattended benchmark runs must always finish and say what went wrong.

Right now the benchmark spins on a blocking g_main_context_iteration until an "after-paint" handler on the dialog's frame clock sets `painted`. The clock is fetched lazily inside that loop, because it only exists once the widget is realized. If the dialog is never mapped, or nothing ever dispatches after the last paint, the blocking iteration waits indefinitely and the whole run stalls. Afterwards g_signal_handler_disconnect is called unconditionally, which would be wrong if no handler was ever connected.

I'll move the wait onto the shared helper, velmora::testing::run_main_until, with a 30-second limit. The other benchmarks are switching their hand-written loops to the same helper. Another caller's comment says it wakes at least every 10 ms, so the predicate gets re-evaluated even when no source fires. That matters here, because the predicate is also where the clock lookup and the connect happen. If the wait times out, state.SkipWithError reports "the dialog was never drawn" rather than silently recording a time. The timing and the counter are still recorded either way.

The disconnect becomes guarded on `id != 0`, since a timeout may leave no handler. The force-close and the 200 ms pump stay as they are, so cleanup still runs after a failure. A test should check that a dialog that never paints ends the benchmark within the limit and with that error, not a hang.